Every FTP session with the device runs in active mode, so the device has to open the data connection back to this machine. When a local firewall drops that incoming connection, the transfer fails, and the user has no way to work around it. Users need an environment variable that switches all FTP connections to passive mode, NDXU_FTP_PASSIVE, taking 1 or 0 and defaulting to 0 so nothing changes for them. It should be read and checked like the other layer settings. Any other value must be refused with an error that names the variable.

Today ReadLayerSettings builds LayerSettings from five variables: two ports read by ReadPort and three timeouts read by ReadSeconds. An unset or empty variable takes its default. A malformed value throws std::invalid_argument, and the message names the variable. FTP connections are always active, and the FTP tests expect a PORT command before each RETR or STOR. I want to add a boolean field, ftpPassive, read from NDXU_FTP_PASSIVE. The FTP connection code will then choose PASV from it. The failure message for a data connection that never arrives can also point users at this variable.

The numeric readers don't fit a switch, and treating it as a number would accept values like "01". So I'm writing a small ReadSwitch that accepts exactly "1" or "0". Unset or empty returns the fallback, false, which matches how the other settings handle empty values. Anything else throws invalid_argument, and the text names the variable and quotes the bad value, like the existing errors. I'm deliberately not accepting "yes", "true" or padded values. A strict rule is easier to document, and it keeps a typo from quietly leaving active mode on.

In the tests, the bad-value table gets "yes", "2" and "1 " for NDXU_FTP_PASSIVE. The loop currently only checks refusal through the connection paths. So each case should also call ReadLayerSettings directly and expect an invalid_argument whose message contains the variable name. The defaults test should check that ftpPassive is false when the variable is unset, true after setting "1", and false again after "0". It should also read the settings once into a local and check several fields on it, instead of calling ReadLayerSettings once per field. Wiring the flag into the connection still needs to be done where the FTP options are set up.